A seed-pair record today names its seeds only by their positions in the seeds list. Every consumer of these records, such as the pair index table and the transfer round, therefore has to be given that list too. Records should carry their own image-1 segment indices and homography, so that consumers need only the segments and the records.

Right now a SeedPair holds seedA, seedB, a cv::Matx33d homography and a vote count. Both pairIndexTable and buildPairIndexTable take the seeds vector only so they can look up seeds[r.seedA].image1Segment and seeds[r.seedB].image1Segment. The transfer round and the epipolar filter in matchPrepared do the same lookup. I want each record to carry its image-1 segments and its homography, and to build it through a makeSeedPair helper that reads these from the seeds at construction time. Then the seeds argument can come out of pairIndexTable, buildPairIndexTable and transferRound. The homography is stored as a plain array in the record and read back through a homography() accessor.

In this test, the random records have to be built through makeSeedPair so that their segment fields are filled in. The calls then drop the seeds argument. The expected table is still computed by allRecordsTable from the seeds, so the test now checks that the segments stored in each record agree with the seed lookup, for both 1 and 3 threads. It also still checks that a table built from empty records is empty. Two seeds that share an image-1 segment must still work.